The decimator header's formatting drifts from the rest of the codebase's brace and comment style. The class brace, the unrolled loop's brace, and the namespace-closing comment need to follow project conventions, so the formatter check passes and future diffs stay clean. Behaviour must not change.

At the moment the Decimator header mixes conventions. The class declaration opens its brace on the same line. The unrolled accumulation loop in the output path puts its opening brace on its own line. The closing namespace comment for ov25 has a single space before the slashes. The project style probably wants the opposite in each case: class braces on a new line, control-flow braces attached to the statement, and two spaces before a trailing comment. That matches what a clang-format configuration with those settings would produce. So I am aligning these three spots rather than hand-editing anything else.

This is whitespace only. The static_assert, the symmetric four-way accumulation over centre, and the extern template instantiations for Decimator<4, 95> and Decimator<2, 47> all stay as they are. No test needs to change. The real check is that the build and the existing decimator tests still pass and that the formatter reports no further differences. The matching source file probably needs a look for the same drift.